Port events are plain integers with constants named after the old Windows comm control, such as comEvReceive and comEventBreak. Any int, even 9999, passes as an event. Events should be a proper typed set with readable names, and the tests should use the same names.

Right now ClassifyEvent takes an int and switches over the CommPort constants. SerialCommPort's PostEvent, RaiseEvent calls and the arrays in OnLineTimer all carry bare ints. The tests inject events the same way, and one even passes the literal 9999 to reach the "Unknown error or event" branch. The names are clumsy, and nothing stops an unrelated integer from being treated as an event. I'll switch to a scoped enum, PortEvent. Keeping the constants inside CommPort would still leave the signatures untyped. I'll give the unknown case its own enumerator, which DeviceFailed raises and the test injects, but I'll keep the default branch in the switch.

The fake port's InjectEvent and the other test files need updating, including the Framing, Parity, CtsChanged and Send/Receive cases. I'm also trimming the open-time setup to just input mode and in-buffer size. Tests should still show that Break produces exactly one "COMPORT-ERROR: Break Received" box even when bytes follow it, and that line events only change status text.